When a message goes unacknowledged, the layer gives up on the twelfth tick. That cuts short the wait after the last repeat, so the final try gets less time for an answer than the others. The last try should get the full two-second wait before failing with LOWSTATE_NO_ACK.

Today the acknowledgement wait fails on a fixed coarse tick, the twelfth, no matter when the last repeat went out. The repeats run on the fine timer: one second after the first send, then every two seconds. A fine timer fires on the fine tick after its count, so each wait is one fine tick longer than its nominal length. That puts the seventh transmission well into the twelfth second, and the fixed deadline then lands before its two seconds are up. I could raise the tick constant to 14, but it would drift again whenever the back-off or the number of tries changes. So I'll tie the give-up to the schedule itself: fail when the last of LOWSTATE_TRIES is two seconds overdue. By the fine-tick arithmetic that comes to 13350 ms, which falls within the fourteenth tick.

The count of transmissions stays seven. The tests that wait out a failure need updating. The Engine open test should stay silent through 13 ticks and fail on the 14th, and the table-transfer failures should tick 14 instead of 12. The ack-layer test should derive the repeat times from LOWSTATE_TRIES and pin the give-up at 13350 ms. Its exchange helper's loop also probably needs to run longer than twelve ticks.